The twelve rank buttons in the move-question dialog should look like plain bitmap buttons: the rank caption, with the suit picture to its right, coloured red or black by the first card's suit. The "All" and "Cancel" buttons, and the custom buttons in the count and password dialogs, should show white captions. Enter should not fire whichever button happens to have focus.

Today each rank in TFormQuest is a TQyvCardsButton. It is set up with SetLayout(blGlyphRight), and FormShow gives it a colour through SetFontColor and a suit picture through SetGlyph. I want these rank buttons to be ordinary QPushButtons. The header's BitBtn array then holds QPushButton pointers. Qt::RightToLeft puts the icon to the right of the caption, the icon size is 20×20, and autoDefault is off. FormShow builds one QIcon from ExtraBitmaps[suit] and sets the ButtonText colour in each button's palette. Button1 and Button2 stay TQyvCardsButton and get a white font colour explicitly. The Button1 in the count dialog and the buttons in the password dialog get the same white colour.

The test can no longer call FontColor() or Glyph(). It should read the ButtonText colour from the palette and convert it with platform::fromQColor. For the glyph, it can render the icon at 20×20 and compare the pixel at (10,10) with the same pixel of the expected bitmap. That single-pixel check is weak, but it still tells the suits apart. An empty first pile returns before any colouring happens.